Shortcut titles that are too long for the grid are cut by an estimate of glyph widths, not by how wide the text really renders. Some titles overflow their room and others are cut too early. Each cut title should keep as much as truly fits before the "…".

Right now `measureGlyphs` measures "汉" and "w" once and caches them in `m_state.glyphWidths`. `place` then passes only the "w" width to `fitTitleToRow`, and the load path in Launcher uses `shortenTitleOnLoad`. A single glyph width can't predict real text in a proportional font or across scripts. I'll give the grid a stored `QFontMetrics` for the title font and one const method that returns a title cut with "…" to fit `titleRoom` for the current geometry. Both call sites will use it.

`elidedText` sometimes leaves a character's width unused. Instead I'll collect grapheme boundaries with `QTextBoundaryFinder` and use `partition_point` to find the longest prefix that still fits with "…". This assumes width grows with prefix length. A title that fits stays whole, one where nothing fits becomes just "…", and clusters are never split. A test should check the result fits while the next grapheme wouldn't. The glyph-width cache and old helpers probably become unused and need a look.